Request statistics over a large request table are slow: older databases have no index on the arrival time, and nothing adds one. Consoles should add it on their own. They must not hang while another program has uncommitted changes open, and they must not fail when two consoles start at the same moment. Statistics must keep working without the index.

The change time is free text in the console's "dd.MM.yyyy, hh:mm:ss" form. Values that cannot be read, such as impossible dates, hour 24, letters or a missing comma, should be left out of the timing figures. They must not break the query or drop the request from the totals.

Arrival time lives in SERVER_ALL.DATA. The schema statements create SERVER_ALL with no index on that column, so every statistics range scans the whole table. Fixing the schema alone only helps new databases. Existing ones need the index added by a running console, which is why the schema module is getting a helper, ensureArrivalIndex, next to the CREATE statement it shares with schemaStatements. I still need to look at where consoles call it, probably at startup or before computing statistics.

The hard part is Firebird's behaviour when building an index. It waits for every open transaction that has written to SERVER_ALL, and that wait cannot be cancelled. So before creating anything, the helper asks MON$TRANSACTIONS whether any other attachment has a read-write transaction open. If one does, it returns false and leaves the index for another time. I prefer this to a lock timeout because the wait happens inside the DDL commit, where a timeout does not help.

Two consoles starting together is the other race. The loser fails, either on the taken name or on segments counted twice. At that moment the winner's index may not be committed yet, so the helper looks again after a short growing pause, up to three attempts. It gives up at once on a lost or closed connection. The existence check also requires an active, ascending, non-expression index whose first segment is DATA.

The tests have to pin both paths. In the first, a database built from the current schema has SERVER_ALL_DATA dropped and is filled with 2000 rows a minute apart from the start of 1 March. A second connection holds an UPDATE uncommitted, and while it does, ensureArrivalIndex must return false, the statistics must still count all 2000 requests, and no index on DATA may exist. After that commit, two threads with their own connections call the helper at once. Neither may throw or hang. Afterwards exactly one matching index exists, a further call returns true, and the totals and status split come out as 666, 667 and 667. I count indexes by either the name or a DATA segment, so a duplicate under another name would also show up.

The change time gets its own table-driven test. The interesting behaviour probably sits in the statement itself, which now appears to read CTIME (a VARCHAR(40)) in SQL, so I want each shape of text pinned. One request arrives at 09:00:00.700 on 1 June 2022. A change at 10:00:00 must give 3599 seconds, with the fraction dropped. Surrounding blanks are trimmed. A change 29 days later at 09:00:01 gives exactly 29 days. A change in the same second as arrival lands before it and is not timed. June 31, hour 24, all-nines fields, year 0, a letter among the digits, a missing comma and an empty value must each leave solvedTimed at 0 and no median, while total stays 1. The row is inserted and deleted around each case under a fixed ID so the cases stay independent.

The test file needs data/Schema.h for the helper and <thread> for the concurrent consoles. Separately, the statistics benchmark moves to five runs and reports the true middle run, so timings with and without the index are less noisy.